Translation of chromosomes currently takes an optional parentage and can reuse a parent's reading of a gene instead of translating it again. That shortcut adds a second path in the scalar and AVX2 translators and in the tests. It has to be kept in agreement with plain translation. Translation should read every gene on its own, with no dependence on parents. Truth-table inheritance during evaluation should stay as it is.

Right now TranslateChromosomes takes a Parentage: a span of parent indices, the parents' expressions and the gene count. For each gene, ParentReading looks up the parent's same gene. If that reading has a root and is not capped, and the chromosome begins with the parent's nodeCount nodes, TakeReading copies length, head, nodeCount, terminalFlags, the function tables and firstArgument. Only the nodes stay the chromosome's own. The generation pass builds a Parentage from e.parents and e.parentExpressions. The vector path has its own copy of this check. The saving is small next to the cost of keeping two readings that must match on both paths. The evaluation stage already gets the benefit it cares about through Inheritance, which gives truth tables to genes expressed exactly as their parent's.

So I am removing Parentage and its parameter from both TranslateChromosomes overloads, and the shortcut from TranslateGenes and TranslateGenesVector. kNoParent still has users, so it moves next to Inheritance. The generation pass calls translation without parentage. The pass-comparison test no longer compares inherited readings. It becomes CompareInheritedTables, which only checks answers and gene truth tables against evaluating every gene. It should still count at least 500 inherited genes, so the table inheritance is actually exercised. Any other callers that passed a Parentage probably need a look.